The on-screen text layout disagrees with what the Spectrum prints in two cases. First, a character whose kern would take it left of the line's start is cut off, while FZX drivers clamp it there and draw it whole. Second, a glyph scaled down to 0 pixels wide is counted as 0 wide, but the FZX file stores it as 1. Because of this, every character after it lands in the wrong place. The preview and layout should match the real output, and the header should document where the preview strip still places characters differently.

Today LayOutText puts each glyph at the pen x and advances by (Width + Tracking − Kern) × zoom. It wraps when x + (Width − Kern) × z passes Right, and it stops the text when Width + Tracking ≤ 0. Neither rule matches the Spectrum. A kern at the start of a line moves the glyph left of frame.Left, where its columns get lost. The Z80 routine instead clamps the left edge to Left and carries on from the end of the character. The width field in the file is 4 bits plus one, so a 0-wide glyph is written as 1. I'll add StoredWidth(glyph) = FZXWidthField(Width) + 1 and declare it in this header so the preview strip can share it. It takes a TFZXChar, so I only forward-declare the class here. The layout then computes left = max(x − kern, Left), wraps on left + width > Right, stores X as left + kern so the placement comment still holds, and sets x = left + width + tracking.

The preview strip is deliberately left unclamped. It starts each line at 0 and drops whatever runs past the right edge. I'll write that down in the header rather than change it, and make PreviewLineWidth and the painter advance by StoredWidth as well. Tests should cover three things: a kerned first glyph landing at Left + kern, a 0-width glyph advancing by one pixel times zoom, and wrapping measured from the clamped left.